The test helpers each carry their own copy of the start-a-process, wait, kill-on-timeout and collect-output code, and the copies have drifted. The desktop fixtures' runTool is one of them. Running a program from a test should behave the same everywhere, and it should report clearly when the program could not start or did not finish.

Today runTool in the desktop fixtures drives its own QProcess. It waits 30000 ms for the program to start and puts "could not be started" into err if it does not. It closes stdin, then waits 60000 ms for the program to finish. On timeout it kills the program and reports "did not finish". Otherwise it maps a crash to status -1 and reads stdout and stderr. The shared testing_support helper now does the same thing through runProgram, with the same two messages. It can also take input, an output file, environment entries and a child-process hook. So I can make runTool a thin wrapper: it sets RunOptions with timeoutMs at 60000, calls runProgram, and drops the QProcess include.

One edge case changes. runProgram uses the same timeoutMs for starting and for finishing, so the start wait becomes 60000 ms instead of 30000. That looks harmless. The return value also needs care. This only works if ToolRun is the same type as CliRun, or can be built from it, which the header still needs checked. A test should pin down the "did not finish" status and err for a program that hangs, and a normal run's exit code and output.